There is no way to pause the play screen. If the player steps away, or the window loses focus, enemies keep spawning and the game goes on until the player loses. The player should be able to pause and resume with a key, and pausing should also happen on its own when the window loses focus. While paused, nothing should move or count time, sounds should stop, and the field should stay visible but dimmed.

Right now Game::run times frames with its own sf::Clock and hands each deltaTime to update(). The spawner, the player and the score board probably read time on their own as well. If I only skip update() while paused, those other clocks keep running, and after a long pause the first frame would get one huge delta. So I want a single game clock owned by Game that can be stopped and started. It goes in the header as mClock, declared before the members that take it, with a comment saying so. Player, EnemySpawner and ScoreBoard get it through their constructors, and the frame timer reads it too, so the first frame after a pause advances by its own time only. isPaused() simply asks whether that clock is running.

A private setPaused does the work only on a real change. It stops or starts the clock and pauses or resumes the scene graph's sounds and the explosion sound. Command decides when a pause is asked for. It toggles on a fresh press of a pause key and sets a pause when focus is lost. While paused, render() draws a PauseOverlay, owned through a forward-declared unique_ptr, over the still field, and the loop sleeps a little between frames. A test should pin down that no game time passes while paused, that a pause key held down toggles only once, and that a lasting loss of focus pauses the game.